When a file name with control characters appears in an unreadable-item error about folders, it is escaped differently from other modules' error texts. For example, ESC comes out as lowercase "\x1b". The folder errors should escape names the same way as every other module, so output is consistent.

Today this folder-internal header declares its own `escapedControls`, which writes control characters as "\n", "\t", "\x1b" and "\\". `shownPath` builds on it to show a path with invalid UTF-8 as U+FFFD and control characters escaped. Other modules' error texts already escape names through `displaySafeName`, which probably writes hex escapes in uppercase ("\x1B"). So the same name reads differently depending on which part of the program reports it. Keeping a second escaper in sync by hand invites this drift. I would rather have `shownPath` delegate to `displaySafeName` and drop `escapedControls` from this header altogether, along with the `<string_view>` include that only it needed.

I still need to check what other callers of `escapedControls` exist and move them over as well. I also need to confirm that `displaySafeName` handles invalid UTF-8 the way `shownPath` promises. The folder test case with "line\nbreak\x1b[31m.txt" should expect "\\x1B" in the error text, which pins the shared escaping.